When a study runs from the study window, the progress bar only spins busy and never says how far along it is. A long study, such as a solid one taking about half a second per variant, gives no sign of how many variants are done. The window should count the variants as they finish, using figures that inlet-calc reports on standard error when the `--progress` option is given, and still keep its real error messages.

Today runStudy works out which variants still need computing (todo), runs evaluateVariant for each one through parallelFor, and writes nothing about how far it has got. The err stream is not even used: it is cast to void just to silence the warning. Variants already on disk count as done before any work starts. So the starting count is n minus todo.size(), not zero, which matters on a restarted study. When progress is asked for, I'll write "progress\tDONE\tTOTAL" to err once before the loop. Then each worker takes a mutex, increments done, and prints only when done*100/n moves to a new hundredth, plus once more when done reaches n. That keeps the output to a bounded number of lines for a large study while still giving the final count. I'll use std::endl so every line is flushed and the window can read it while the study runs.

The parser on the window side has to pick these lines out of the rest of the child's stderr. The option also has to show up in --help, because the window decides whether to pass it by looking for it there. A test should check that the bar reaches 15 of 15 on the grid study, and that cancelling once at least one variant is done still works.